This file's formatting has drifted from the layout the rest of the code is being brought to. One-line if/else bodies and an unevenly wrapped ternary make it read differently from its neighbours. The file should match that layout without any change in behaviour.

In SrgbEncoder, the binary search over thresholds puts each if/else branch on the same line as its condition. The search narrows low and high within [0, 255] and returns low as a u8. In to_float, the 256-entry table is built from a nested ternary. It picks srgb_to_linear for kSpaceSrgb, unit * 2 - 1 for kSpaceNormal, and plain unit otherwise, but its wrapping hides that three-way shape. I give each branch its own line and align the ternary's conditions and results. Other files are getting the same reflow alongside freeing the encoder context at the end of a cook. This file needs nothing from that work.

I could rewrite the ternary as an if chain or a switch on space. But that is a change of form rather than just layout, and it invites slips in the ordering. So I keep the expressions exactly as they are and only move whitespace. Nothing else has to change here. A test only needs to confirm identical output: the same table values for each space, and the encoder giving the same byte for every threshold. Existing tests should probably cover this, and a check over all 256 inputs per space would settle it.